The status record carries a group block: gain, delay, a five-band equaliser and its bypass. These are the values every member of a device group must hold. The command builder can't address any of it, so group settings can't be sent to or synchronised across grouped devices. I want parameter commands for the group block on both satellite and sub models, with golden coverage of their exact bytes.

This golden table pins the command number and the eight short-form bytes for each parameter family, given a device kind and an address. It has AmpBoost, StoreState and RecallFactory rows, followed by a sub band row. It has nothing for the group block, because no such families exist yet. The status-sourced byte in the builder reads a fixed status offset. That works for single-byte fields like AmpBoost's 266, but not for a band-indexed equaliser.

The group bands are stored field-major: field f of band b sits at 234 + 5f + b. So the status source needs a band stride, not one row per band. The builder and BytesCarried then have to resolve status offsets the same way image offsets already are. I'll add GroupGain (command 1, selector 4, byte 229), GroupDelay (command 2, selector 2, bytes 230–232), GroupEqBypass (command 6, selector 2, byte 233) and GroupPeqBand (command 5, selector 2, band index, then five bytes), with a five-band count.

The golden rows should check band 3 on a satellite, which must pick 237, 242, 247, 252 and 257. They should also check band 0 on a sub, to show the same layout holds for both kinds. Decode tests and the writable status range in the device simulator have to grow to match. An out-of-range band such as 5 should decode to nothing.